In expert mode the Scripting action does nothing when triggered and gives no sign that it was clicked. Users cannot tell a broken click from an unavailable feature. It should say plainly that scripting is not available in this version and that nothing was run.

Today, once the four-key code turns on ExpertMode, triggering Action_Scripting has no effect at all, and the test only notes this in a comment ("does nothing"). This matches a wider pattern that other actions are also dealing with: an action quietly declines and the user gets no feedback. The Sectorium call and the file-system report start are both gaining explicit messages for when nothing happens. The fix for scripting is the same: give a short informational message and still run nothing. I am not adding any real scripting behaviour, only the notice.

The test should use a ScriptedUi answering mrOk. It should trigger the action once and assert exactly one UI call whose text is exactly "Scripting is not available in this version: nothing was run." This pins down the wording and rules out a second dialog. The action handler itself still has to be changed so that it issues this message instead of returning silently.